When the disk fills up while user settings are being saved, Qt writes only part of the settings file and the save still reports success. Keys such as the gallery import flag then silently never reach the disk. A save whose file does not hold every key and value should report failure, so the application never trusts a flag it did not store.

Right now the save path reads back the copy Qt wrote with ReadRegularFile and compares it with Saved. It never asks whether those bytes contain everything. Qt's writer does not notice a truncated write, so a short file is accepted as good. My fix is to write the bytes to a separate check file next to the copy, open that file with QSettings in INI format, and confirm three things: it has exactly as many keys as allKeys(), each key is present, and each value matches. Values need a loose comparison, because numbers come back as strings. A full disk also makes the check write fail, and that is the outcome I want: the save then returns false. I prefer this to comparing raw byte lengths, because I cannot know how long Qt's output should be.

The test importWhoseFlagWasNotStoredAddsNothingTwice needs tidying as well. Its three-line comment is duplicated. It also opens a whole settings object just to get the file name. I'll take the path from UserSettingsFile() instead, after checking that helper fits here. The comment about this process still holding the flag becomes just "a new start knows only the disk". The test should still pin down three things: the gallery bodies equal {0x01, 0x0A, 0x0B, 0x0C}, "KVXImported" is absent from the file on disk, and a later start with free space imports again without duplicating any shell.